The help label's text is drawn in DejaVu Sans, which is wider than the Tahoma the layout was designed for. Its long lines therefore wrap, and that pushes a seventh line below the window, so the last line is cut off. The help should show its six lines whole, as it does under Windows, and stay clear of the label's last columns, which the drum key's label overlaps.

Today the label drawing calls selectFont, which sets DejaVu Sans at pixelSizeOf(font), computes the text without "&&" prefixes, and wraps it with wrapLines at word boundaries within r.width(). DejaVu Sans runs wider than Tahoma, so a help line breaks in two and the text overflows the window. Wrapping itself is correct for other static texts. I want the help to keep its line structure, so I shrink the font instead of reflowing. I add fitLines(cr, font, text, width) next to selectFont. It measures every newline-separated line with cairo_text_extents and takes the larger of x_advance and x_bearing + width. When that exceeds the width, it scales the size by 0.98, up to 40 steps. I step down rather than computing the ratio once, because hinting makes widths not quite proportional to the size. The loop limit bounds the work if the text never fits. Empty lines and a trailing newline have to measure correctly. Using std::min on the find result handles npos.

At the call site, `shown` has to be computed before fitLines is called. I apply the fit only to HelpLabel, with width r.width() - 4, to keep clear of the overlapped columns. The existing test already checks that the last three columns stay blank. I extend it to find the lowest inked row in the help area left of the drum label, and assert it lies above height - 2 * scale at each dpi.